Text fields placed on the stage can now be reached from scripts, but converting one to a string yields a generic object description instead of its target path. In Flash, a text field, like a movie clip, reads as its dotted path where a string is wanted and as NaN where a number is. Scripts that trace or concatenate a field should behave that way.

Right now `Vm::ToPrimitive` passes an object through untouched, before any method lookup, only when `object->AsClip()` is non-null. `Vm::ToString` asks the host for `DottedPath` under the same test. Every other object goes through the `toString`/`valueOf` lookup. Edit-text instances are becoming heap objects with the "TextField" prototype, and the player's `DottedPath` and `SlashPath` learn to build a path for them from their parent clip and placement name. But the VM still treats them as plain objects, so they would never reach that path code. They would most likely print as "[object Object]" and convert to whatever `valueOf` gives.

I could `dynamic_cast` to the text field type inside the VM. That would tie the avm1 layer to a player type it otherwise only knows through `host`. Instead I'll ask the object a question, `HasTargetPath()`. Clips and text fields answer yes, and that still needs adding to the object base and both subclasses. Both conversion sites switch to it, and the existing comment is broadened to say "display object". A test should trace a named field and get its dotted path, check that a field converts to NaN as a number, and check that clip conversion is unchanged.